The command-line client takes only one link per add. When --url is given twice, the last one silently wins. Users want to queue several links in one call: repeat --url, or name a file of links with --input that may hold comment and blank lines. They also want --wait on add and resume, so the call returns only once the work is done.

Mistakes should be refused with a clear message: an unreadable file, --wait on other commands, or --input on anything but add. Separately, a server that accepts a request and never answers must not hold the client past its --timeout.

Today the table test pins down a behaviour I want to drop. For "--url http://a --URL http://b" the parsed request body is {"cmd":"add","url":"http://b"}, so the first link is lost without any warning. The new rule: a single --url still produces the "url" member, and a second link turns the request into a "urls" member that holds every link joined by newlines, in command-line order. The case "--id 4 --url http://a" confirms that one link keeps its place after "id" in the body. The server then has to accept "urls" on add, which lives outside this test file.

For --input I want the table to go on driving everything, but file paths are only known at run time. I use a test_support::Sandbox with two files. The list file mixes a comment, a blank line, surrounding spaces, a CRLF ending, an indented comment and a last line without a newline. The empty file holds only a blank line and a comment. Arguments in the table carry placeholders "$LIST", "$EMPTY" and "$MISSING", which an expand lambda replaces before parsing. The shown label keeps the unexpanded text so failure output stays readable.

The expected bodies fix the reading rules. Trimmed links come through in order, and comments and blanks are dropped. A file with no links yields "urls":"" rather than an error. When --url and --input are interleaved, the file's links are spliced in where --input stands.

The error cases fix the refusals. A missing file must produce "cannot read --input <path>: No such file or directory", built from the sandbox path. A bare "--input" with no value is the generic bad-option message. "--wait=1" is also bad, because a flag matches its whole name only. "--wait" on list is refused with "--wait applies to add and resume only", and "--input" on status with "--input applies to add only". I add a wait field to CommandLineCase, defaulting to false, and check parsed.wait on every call case. That way every old call row also confirms wait stays off, while "--WAIT" on add and "--wait" on resume turn it on. The upper-case form follows the existing "--URL" row, so option names are probably matched without regard to case.

The timeout is a separate concern. I suspect the client's deadline may not cover the read of the answer, but that still needs a look in the client code. To test it I give OneShotServer a kNeverAnswer mode. That server accepts the connection and then polls the socket for up to 10000 ms until the client goes away, so it never writes a frame.

TimeoutCoversWaitingForTheAnswer runs "status --no-launch --timeout 500" against that server. It expects exit code 3, empty stdout, and the "unavailable" error line "timed out waiting for response". It also measures the elapsed time: at least 450 ms, so the client really waited, and under 3 s, so it did not sit out the server's long poll. The bounds are wide to allow for slow machines. The test needs <fstream> for writing the sandbox files, plus the sandbox header.